When a run is killed while the task audit window is open, the step's row in TaskAuditManage stays marked as held (Working 'T') indefinitely. Nobody can work on that step again until the row is fixed by hand. The next run of a client should give back a mark that an ended run left behind. It must leave the mark alone if a window of a run that may still be running holds the same step.

LoadStepRecord marks the step by running an UPDATE that sets Working to 'T', and records the result in m_bMarked. PostNcDestroy sets it back to 'F'. A killed process never reaches PostNcDestroy, so the mark leaks. The file-store code already keeps a journal of pending rows with a holder per row. CompletePendingFileStores already finishes rows whose holder has ended, so a "hold" step in that journal is the natural place for this. A separate cleanup path is not needed. The dialog gets a CStepHoldJournal member. It journals the hold only when the mark succeeds, and it releases the hold only when the reset to 'F' succeeds. If the reset fails, the journal row stays, and the next run retries it.

The cleanup must skip a row that another live run also holds. It should reset the row only where Working is still 'T'. Only known tables are accepted. The test opens a different step of PT-9 after the killed run. It should check that the killed run's step goes back to 'F' and that the step the host has just opened does not disturb this.